When the user accepts edits to the same slot faster than its temporary file can be written, every accept is queued, and each one still builds its full-size image and writes it to disk. Only the last write survives, so the earlier ones waste CPU and memory and keep large images alive for nothing. A queued write that has not yet started should be dropped once a newer write to the same file is queued. The file must still end up holding the latest picture, and anyone waiting on the file must still wait until all writes to it are settled.

Right now `slotfiles::WriteLater` with a producer increments `pending[path]` and hands the pool a lambda that owns the `std::function<QImage()>`. The task waits at the gate, then calls `SaveBitmapAsBmp(produce(), path)`, decrements the count and notifies. Nothing links two writes to the same path. Three accepts in a row mean three images produced and three files written, each renamed over the one before it. The producers capture the full-size picture, so those closures also hold large memory until their turn comes.

My plan is to keep, per path, a shared record of the write queued most recently. A new write looks at that record. If the previous write has not begun, the new one takes its producer away under the mutex and lets go of it outside, so the image can be freed without the lock held. When a pool task starts, it marks its record as begun under the lock and takes the producer. An empty producer means the task skips the save. It still decrements `pending` and clears `latest` only if `latest` still points to its own record. I am keeping the pending count per write, not per path, so `WaitFor` and `Pending` behave as before: a reader waits for every queued task, dropped ones included.

I am not cancelling the pool tasks. Removing queued runnables from a `QThreadPool` is fragile, and the counter is simpler when every task finishes normally. A write that has already begun must still run to the end, because the rename makes each write atomic and the last writer wins in queue order. One gap is worth a look: a task can pass the gate, but if it has not yet marked itself begun, a newer write may still empty it. That is fine, because the newer write will land later.

The editor also needs a small change. Once it accepts in the background, the full-size read still running should not allocate the spare image used for the first mark. So I pass in an atomic flag that the accept clears.

The test holds the gate, queues three producers to one file that fill different colours, and checks that `Pending` is 3. It then releases the gate and calls `WaitFor`, and checks that only the third producer ran, exactly once. Finally it checks that the file loads with the third colour.